The built-in NFS server has two problems. Replies to small requests can be slow, because each one-per-request reply may sit waiting to be sent. And a client that connects and then drops the connection before it is accepted can hang the whole server. Replies should go out at once, and a vanished client must never stall service to everyone else.

At present, `start` creates a blocking listening socket, and `serve` polls it and then accepts. A peer can connect, poll reports the listener as readable, and the peer resets before accept runs. In that case accept on a blocking socket waits for the next connection, and the server's single loop stalls with it. Making the listener non-blocking with SOCK_NONBLOCK turns this into an immediate failure, which the existing path already handles by closing and continuing. I still need to confirm that the accept error path logs or skips quietly on EAGAIN and ECONNABORTED rather than treating them as fatal. I also need to check whether accepted descriptors inherit non-blocking mode; accept without accept4 flags does not, which is what svc_fd_create expects.

For latency, each RPC reply is small and is followed by waiting for the next request. Nagle's algorithm combined with delayed ACKs can hold these replies back. Setting TCP_NODELAY on each accepted fd, before the transport is created, fixes this, and that needs netinet/tcp.h. A test should connect and close immediately, then confirm that a second client is still served.